The selected-device details window, and the code that applies a confirmed selection, take each device's settings back out of a formatted text report by matching fixed key lines. That parse breaks easily and ties the display to the report's wording. The window should show the selected devices straight from their stored settings. Mode and custom-SMSC changes should update each device by its port, not by its table row.

Right now the details window calls ConnectedDeviceReport and then RowsFromConnectedReport. That function splits the text on newlines, matches keys such as "Com Port:" and "USE CUS SMSC:", and pushes a row only when it reaches the last key. If a value spans two lines, or a block misses its final key, the row comes out wrong or is dropped with no error. Saves also go through port-name strings (SaveCustomNumber, ResetCustomNumber) or through a row index (SetModeAt), which quietly assumes the table order matches the stored order. I want DeviceRow::FromSetting to build a row from a DeviceSetting. It will copy the port name and description. The mode becomes text through a new ModeTextOf. Because ModeTextOf takes an SmsModeCode, the switch covers every case, and kModeNone maps to an empty string. The default SMSC is the trimmed report.serviceCentre. The SMSC shown is customCentre only when the choice is Custom, and useCustom is "Y" or "N" to match.

The callers change to use SelectedDevices, SetMode, UseCustomCentre and UseOwnCentre, all keyed by PortNumberOf. Tests should check that FromSetting gives the right row for both centre choices. They should also check that the two mode functions round-trip, and that an unknown mode gives empty text.